The start-up tests share one process-wide Startup object and one global handler queue. Each test therefore inherits whatever the previous test left behind: the clock it installed, the main window it opened, and any handlers still pending in the queue. The tests have to undo all of this by hand, for example by putting the system clock back in cleanupTestCase. They stay order-dependent and fragile. Each test should get its own fresh start-up state, with its own services, clock and queue, and that state should be thrown away cleanly when the test ends. Nothing should be restored afterwards.

Right now TestStartup reaches everything through Startup::instance(). initTestCase points the singleton's services().clock at m_clock once for the whole test case, and cleanupTestCase has to point it back at services().systemClock. cleanup waits on HandlerQueue::instance() until it is not busy, has no modal open and has nothing pending, then calls Startup::instance().shutdown(). Every test calls Startup::instance().Main(), and all but the dumpability test inspect Startup::instance().mainForm(). The main form, the services and the queue all live for the whole process, so state from one test runs into the next.

The cause is that Startup and HandlerQueue are singletons. Other tests already show the cost. TestHandlerQueue and TestMainStartup call resetForTesting() on the global queue, and StationRig swaps the clock in and out around every station start. Throwing state away seems better to me than patching a reset hook. Startup and HandlerQueue become ordinary objects that can be constructed directly. Startup's services carry a queue, and the queue's Busy and ModalScope guards take the queue they act on. Station receives its queue through its constructor. The resetForTesting() paths then have nothing left to reset.

In this file I will hold a std::unique_ptr<Startup> m_startup as a member. init creates it right after the ProgramFolderFixture and sets its services().clock to &m_clock, so every test starts with the fake clock and no main form. initTestCase no longer touches the clock. It still starts the central server or skips, and it installs the message-box hook as before. cleanupTestCase goes away, because nothing global has been changed that would need restoring.

Ordering in cleanup matters. The window's start-up tick may still be waiting on the server or sitting in its reader dialog. So I keep the QTRY wait, with its 30000 ms timeout, but point it at m_startup->services().queue instead of the global queue. Only after that do I call shutdown() and reset m_startup. The form and its queued handlers must be destroyed while the queue that owns them still exists. The folder fixture and the clock are released after that, as before.

One edge case needs care: rerunReplacesConnectionsButKeepsTheOneWindow. It calls Main() three times on the same object and expects mainForm() to keep returning the same window pointer. Inside a single test m_startup persists, so that contract still holds. Holding one instance per test also keeps the failure path for missing or unreadable settings meaningful: with a fresh object, !m_startup->mainForm() really shows that this run created no window, not just that the last test's window is gone. DBConnection stays global, so the checks on cnSettings and cnCentral remain as they are. Whether those connections should also leave global state is something to look at later.

The tests themselves should pin down the same behaviour as today, now with real isolation. The dumpability check after Main(), lastCheck() being no earlier than the fake clock's time minus a second, a single warning box for an unreachable server, and a single critical box with no form on a settings failure all stay. If a test depends on leftovers from an earlier one, it should now fail visibly rather than pass by accident. The other fixtures need the same conversion, including TestMainStartup, StationRig's lazily created m_startup, TestHandlerQueue and TestStation.